The cue-sheet fuzz harness still skips the write-then-read-back check whenever markers share a frame or a marker name begins with " / ". Those were two known faults in the cue writer, and the check only runs if MIRAVEL_FUZZ_CUE_KNOWN is set. While the skip is in place, the fuzzer cannot catch any regression in either case. The harness should run the round-trip check on every input, with no environment switch. Where several markers sit on one frame, the sheet read back should keep the first of them as a track, with its name intact.

In CheckMarkers, before writing the sheet out, the harness walks the markers. Unless MIRAVEL_FUZZ_CUE_KNOWN is set, it returns early when a marker has the same position as the one before it, or when its name starts with " / ". When it does go on, it expects the sheet read back to have exactly as many markers as were put on the document, each at the same frame with the same name. The early return was a stopgap for two writer faults. Markers that share a frame were written with the same start, which the reader refuses. A leading " / " was split into an empty PERFORMER and a TITLE, and the " / " was lost.

The writer is probably being changed alongside this, and I still need to confirm that in its code. With that change, the harness should stop excusing either case. The " / " case needs no special handling once the writer keeps the name whole, so that exclusion simply goes. For shared frames, a cue track starts after the one before it, so the sheet cannot hold two tracks at one frame. The sensible contract is that the first marker at a frame becomes the track and the rest are dropped.

I can't compare against the raw markers any more. I build an expected list that keeps a marker only if its position differs from the last kept one. The old adjacent comparison assumed the markers come sorted by position, and this keeps that assumption. It also handles three or more markers on one frame, because each is compared with the kept marker rather than with its immediate predecessor. The size and per-marker checks then run against expected, and the failure message reports the expected frame and name. The header comment loses its note about known faults and states the first-is-a-track rule instead.

The fuzzer should pin down both cases with seeds. One seed has two or more markers on the same frame and checks that only the first comes back, with its name. Another has a marker named with a leading " / " and checks that the name returns unchanged.